Qt's own texts in the client follow the machine's language: the edits' and memos' context menus, the file chooser, and the date field's calendar months and days. On an English machine the clerk sees English. These should always appear in Portuguese (Brazil), whatever the machine's language.

Today TQtApplication's constructor only forwards argc and argv to QApplication. No Qt translation is installed and the default locale is left alone, so Qt's built-in strings come out in English and the calendar names months and days in the system locale. Per-widget fixes would not reach the menus that createStandardContextMenu builds or the non-native QFileDialog. So I'll do it once, in the application object that main and the tests both create: set QLocale::setDefault to Portuguese/Brazil and load the qtbase translator for that locale from QLibraryInfo's TranslationsPath. If the .qm file is missing, the load fails. I delete the translator and carry on in English rather than fail.

Numbers and dates the client writes take their separators and names from FormatSettings, so changing the default locale shouldn't alter them. That is probably worth a look. Tests that pick menu items by "Cut", "Undo" or "Copy" must now look for "Recortar", "Desfazer" and "Copiar". A new test should check that the edit and memo menus, the file chooser's labels, buttons, tooltips and actions, and the calendar contain none of Qt's English words, and that "Colar" appears.